The feedback and defect-report mails name the product with a "(Mac)" platform tag and label the system line "Mac OS", even on other systems. The mail should name the product the way the program's windows do, and introduce the system line as "System:". That way reports describe the machine truthfully.

Today mailURL fills the mail formats from thinkwebEditionString(). That string carries a platform tag, so the body reads "Thinkweb Compact (Mac) 1.2". Both the feedback format and the defect-report format also hard-code "Mac OS" before the value of QSysInfo::prettyProductName(). On any other platform the result is "Mac OS Windows 10" or similar. I could strip the tag from the edition string, but other code probably still relies on that string, so changing it has wider reach. Instead I use m_traits.applicationName, the name the windows show, and keep the edition string as it is. I relabel the system line "System:" in both formats, since prettyProductName already names the OS.

The escaping step stays as it is. The test pins down the exact, fully encoded mailto URLs for both mails. It checks "Thinkweb%20Compact%201.2%0ASystem:%20" followed by the escaped OS name.